Palette (indexed-colour) TIFF files are not read by the decoder's own strip reader. Only direct grey and RGB images take that path, so 1-, 2-, 4- and 8-bit palette images in strips fall through to the general handling at the end of the decoder. These are common in scans, fax-style and old paint-program output, and they should open with correct colours, with cancellation honoured during the read. Colour maps written the old way, with 8-bit values stored in the 16-bit fields, should also show their true colours rather than come out almost black.

At present `DecodeTIFF` sends images that match its direct conditions to `ReadDirect`, which fills the caller's buffer from `Allocate` row by row, using the stride it returns. Everything else continues to the code that builds a `message` buffer. A palette image does not match the direct case, so it reaches that later code. What that code does with palette images, and whether it gets old-style maps right, still needs a look. I want single-sample palette images in strips, at 1, 2, 4 or 8 bits, to get a dedicated reader, placed right after the direct branch. Tiled palette images and other depths keep going the old way.

The reader takes `TIFFTAG_COLORMAP` and fails if any of the three channels is missing. It builds a table of `1 << bits` entries in the same blue, green, red, alpha byte order the output uses, with alpha set to 255. TIFF colour maps are meant to be 16-bit, so each value is scaled to 8 bits with rounding, (v·255 + 32767) / 65535. Some writers store plain 8-bit values instead, and scaling those would crush the image to near black. So if every entry in all three channels is below 256, I take the values as they are. A real 16-bit map whose entries happen to be all tiny would be misread, but such a map is essentially black anyway.

Each scanline is read with `TIFFReadScanline` into a buffer sized by `TIFFScanlineSize`. I reject the image if that size is smaller than width times bits, rounded up to whole bytes, so the index unpacking can never run past the line. Indices are unpacked most significant bit first and masked to `entries - 1`, so any value stays inside the table. The row address comes from `first + y * stride`, as in the direct path. Cancellation is checked through `Stopped` every 64 rows and returns `Result::Stopped`, and a failed scanline read returns `Result::Failed`.

Tests should cover a 16-bit map, where the rounding of specific entries should be checked, and an 8-bit-style map that passes through unchanged. They should include 1- and 4-bit images whose width does not fill the last byte, to pin the packing and padding, plus an 8-bit image. Finally, a stop request should produce `Result::Stopped`.